Opening a file handed to the program from outside, re-reading modules that another program changed on disk, and the questions asked at exit all live in the main window. There they are tied to the editor windows, the tree, the journal and the state file, so they cannot be run or tested without the GUI. They should work like the other project, module and content commands, through the same host. The behaviour should stay as it is, but it should be testable with a fake host and kept in one place with the rest of the workspace commands.

Today this header declares the project-tree node and a TCommandHost struct. The struct bundles the workspace, the dialogs, the open and save dialogs, and a set of std::function callbacks for the editor windows: open a module, take editor texts, rename, close, orphan, parse into the vocabulary, and today's date. The commands reach the windows only through these callbacks. SaveProject, the save that asks for a name, is declared next to the writer in ProjectFile.h. The check for changed files on disk sits in TMainWindow::CheckFilesOnDisk. It walks every project's modules, collects those whose disk stamp compares as Changed, and re-reads each one. It skips a module when its window holds edited text, or when the module does not hold the disk text and its lines no longer hash to the disk hash.

The cause is plain. Those flows reach straight into editors_, the tree widget and the journal, so none of their logic can be exercised without windows. The host pattern already solves this for the other commands, so I want to use it for these flows too. Passing the editor manager or the tree into the commands would undo the point of the host.

First I move TCommandHost into its own header. ProjectFile.h and the journal can then include the host without pulling in every command, and this header includes CommandHost.h and ProjectFile.h instead of functional and StringList. Then I give the host the callbacks the new flows need: whether a module's window holds unsaved text, refilling a window from its module, showing a project in the tree, bringing a project's window to the front, writing the state file, asking every editor about its changes, closing all editors, and telling the journal a project was saved. The main window fills these in, and refillEditor keeps the cursor and the first visible line. SaveProject moves here from ProjectFile.h because it asks a dialog and checks the other open projects, and that is command work. What ProjectFile.h still declares probably wants another look.

I need to keep several edge cases. SaveProject looks the project up again by number after the dialog, because a question may change which project is current or close it. A name without a dot in its final part gets ".xml" appended. A name that is one of the project's own files, or another open project's file, throws. Opening a project file that is already open, under any path or link, makes it current and brings it to the front rather than reading a second copy that would overwrite the first one's files. A missing file raises the not-found error. A file ending in .xml or .XML opens as a project. Any other file is taken as a module and opens with the first project in its folder, in sorted order, that lists it. When several files are given, one failure is reported and the rest still open.

Exit goes in order: write the state, ask the editors, then ask about each modified project, save the ones the user wants saved, and close the windows. It returns false and closes nothing on Cancel, on a cancelled save, or when a save throws. ReloadChangedFiles takes over CheckFilesOnDisk's rule unchanged: unsaved text stays, and the next save asks before replacing the other program's version.

Tests with a fake host should pin down several things. Opening an already-open project twice leaves one project and calls showProject. A module path resolves through the sorted folder scan. A save name without an extension gets .xml. A save onto another open project's file throws. A changed file refills its window, but not one that holds unsaved text. Exit stops at the first Cancel with no windows closed, and it writes the state before asking anything.